Classifying log records as loader traffic is too slow. Every record passes through the loader check, and today each request the loader might have made costs a string hash, a lookup in a node-based map, and a second hash of the URL to test it against the client's lists. Most records are nowhere near the agent directory and should be dismissed almost for free. The loader's own requests should be looked up with as little memory traffic as possible. What each request is classified as must stay exactly the same: prefetch, marker, or neither.

Right now `CLoaderDirectory` keeps its fetch files in an `unordered_map` keyed by path and hashed with `std::hash<std::string_view>`. `Classify` only skips the directory when `m_directory` is null, so every record with a directory goes through `FetchFile`. That call compares the prefix, then hashes the URL and walks a node chain. When a file matches, `Classify` hashes `record.Url` again through `LoaderNameHash` to pass it into `OnList`. Each `LoaderFetchFile` keeps a `hashes` vector beside `names` so that `Holds` can filter by hash. So hashing is spread over the whole path, and every fetch file carries two parallel vectors.

My plan is a flat index over the fetch files. A `std::deque<LoaderFetchFile>` owns them, and a `std::vector<Slot>` of {hash, pointer} pairs is probed linearly with a power-of-two mask and kept at most half full. It starts at 64 slots and doubles, reinserting the old slots, when `2 * (size + 1)` would exceed the slot count. I use a deque and not a vector because `Classify` hands out `const LoaderFetchFile*`, and visitors store those pointers in their lists. Growth must never move an entry. Each entry now records its own `file` path, so `SlotOf` can confirm a hash match with a single string comparison. Hashing switches to `TextHash` so that names and paths use one hash function. That pulls in `log/LogFields.h`.

`Holds` drops the hash argument. A list is short, so checking length before comparing names avoids hashing the requested URL a second time, and the `hashes` vector goes away. `OnList` loses its hash parameter to match. For the common case I add an inline `MayHold` that returns false unless the URL is at least as long as the prefix, has the prefix's second byte, and starts with it. With an empty prefix it always passes. The check reads `m_prefix[1]`, so I still need to look at the constructor to confirm that a non-empty prefix always has at least two bytes. `FetchFile` keeps its own prefix test, so callers that skip `MayHold` still get correct answers.

Other code changes along with this. The per-client list cap moves from `CLoaderTraffic::kListsPerClient` to a fixed array in `CLogVisitor`, with a count, so a visitor no longer allocates for its lists. Every user of the old constant and of the `LoaderLists` vector needs updating. `AddFetchFile` must handle a file added twice: it finds the existing slot, replaces the page, and merges only the new names. An empty slot table must make `FetchFile` return nullptr without probing.

Tests should check the following. More than 32 fetch files, enough to force at least one regrowth, must all still be found, and each must return the same pointer as before the growth. Re-adding a file must keep one entry and union its names. `Holds` must tell apart two names of equal length. `MayHold` must reject URLs outside the agent directory, accept those inside it, and accept everything when the prefix is empty. Finally, a replayed log should produce the same prefetch and marker classifications as before.